The print host refuses documents that carry a second job, but it misses two cases a printer would still run. One is a Ctrl-D followed by form feeds or NULs before %!PS. The other is a PJL line cut short by another escape that leads into a new job. Both should be refused as second jobs, because the printer reads them that way.

Today, after a Ctrl-D, the reader skips only Ctrl-Ds, blanks and line ends before it looks for %!PS. PostScript also reads form feeds and NULs as white space, so "\004\f\0%!PS" goes through unseen. In the escape branch, a line that begins with @PJL runs until CR or LF. A printer, though, acts on the universal exit escape wherever it stands. So in "@PJL COMMENT \033%-12345X%!PS…" the escape and the job after it get swallowed into the comment. Both the streaming SecondJobReader and the whole-document checks (JobAfterEndOfJob, JobAfterEscape) need the same two rules, or they will disagree.

For the PJL line, I will not add another counter. I plan to reuse m_matched while inPjlLine runs, to count how much of the escape has matched. That means m_matched has to be zero when match() completes a whole text, so it needs a reset there. A stray escape byte partway through a match restarts the count at 1, not 0. Reaching the full escape or a line end returns to the after-escape state. The header comment and the m_matched comment should describe both rules. Tests should pin down that the escape-in-PJL document and the form-feed/NUL document are refused at offset 264.